The file-error tests for RaiseWriteFailure, RaiseInUse and the File::ReadLines/WriteLines open failures still check raised exceptions with hand-written try/catch blocks. Each one repeats a FAIL() "did not raise" line and dereferences *e.GetText() directly. Sibling test files already use a shared helper that captures the raised exception and its message text, and that helper now lives under the base tests rather than the fs tests. This file should check failures the same way. The aim is to make the tests shorter and more uniform, and to have a missing raise or a missing message text fail cleanly.

Today each failure test in this file runs the call inside a try block and follows it with FAIL() << "did not raise". It then catches const Exception& and compares against *e.GetText(). Only the disk-full case guards the pointer with ASSERT_NE(nullptr, e.GetText()). The other cases dereference it blindly, so a null text would crash the test binary instead of failing one check. The expected side is also built in two ways: FileMessageWith for messages that carry a drive or name, and GetMessageText for plain ones.

The other file tests already use RaisedBy, TextOf and Message from a shared raised header. That include is moving from tests/fs to tests/base, and those files switch to the new path. I want this file on the same helpers through that base header. Then every test in the area reads the same way. A check for "no raise" or "no text" lives in one place instead of being copied into each loop body.

I could keep the try/catch and only add the missing null guards. But that leaves the duplication and the inconsistency with the neighbouring files, which already follow the RaisedBy pattern. I could also write a local macro, but a shared helper that returns the Exception by value lets each test bind a const Exception and then make ordinary EXPECT_EQ checks on TextOf(e), GetCode() and GetExtra(). That keeps the assertions unchanged in meaning. Message(msgCopyFailed) replaces GetMessageText(msgCopyFailed) on the expected side, to match how the sibling files spell it. FileMessageWith stays for the drive and in-use texts.

The loops need care. In the disk-full table, each case still checks the drive-qualified message, the code and the drive index. That covers 112 and 39, the "C" and "Z" drives with indexes 2 and 25, and a bare name with an empty drive and -1. The lambda captures the loop variable by reference, which is fine because it runs right away. In the "other codes" loop over 0, 5, 32, 38, 111 and 113, the code must still come through and the extra must still be 0. For the ReadLines/WriteLines test, I bind the missing path once as a const FileName and reuse it for both calls. I name the two exceptions read and written so the two message checks, open-failed and create-failed, both with code 0, stay distinct.

Nothing in the production code changes. I still need to confirm that the base raised header provides RaisedBy, TextOf and Message with the signatures I use. I also need to check that TextOf handles a null text in a way that fails the test rather than crashing. The old tests/fs/raised.h location probably needs to go away or be forwarded once every includer has moved. The sibling files also drop their local Name helper and are losing their code-specific failure checks. The header comment says those now belong in a dedicated faults test file, which I should check covers them.

The tests should pin down the same facts as before. RaiseWriteFailure maps disk-full codes to the drive message with the code and drive index. Other codes keep the operation's own message with extra 0. RaiseInUse carries the full name and code 0. Failed opens in ReadLines and WriteLines raise open-failed and create-failed with code 0. On top of that, a call that stops raising now shows up as a clean failure inside the helper.